mlne_get_msg_info accepts a payload that holds a valid JSON object followed by extra text, such as "{...}junk", and treats it as a message. A payload should count as a message only if the object is the whole payload. Trailing whitespace is still allowed.

Today the function parses the payload with a json_tokener. It rejects the payload if there is no root, if the tokener reports an error, or if the root is not an object. It never checks where parsing stopped relative to len. So the tokener can finish one complete object and leave bytes after it unread, and the function goes on to read "class", "action" and the other members as if the input were clean. Garbage appended to a real message slips through.

After the success checks I will ask json_tokener_get_parse_end where the object ended. I will scan from there to len and return -1 on any byte other than space, tab, CR or LF. I allow those four because trailing newlines in a payload are ordinary. Comparing the parse end to len directly would wrongly reject them.

Tests should cover four cases. A clean object still parses. An object with a trailing newline or spaces still parses. "{...}junk" returns -1. Two objects back to back return -1.